The telnet debugger and remote console servers have two problems. When a debugger hangs up and reconnects at once, the server can turn the new connection away, because it only notices the close after the peer's last input has been read. A burst of incoming connections can also overflow a small listen queue, so some clients wait a second to retry. The platform network layer needs to detect a peer's hang-up before its unread input is consumed, and needs to expose the system's largest listen backlog.

At present the POSIX network layer has recv, where zero bytes with NoError means the peer closed, and waitForRead. Neither can tell a hang-up apart while data the peer sent is still queued. A peeking read would only see that data, not the FIN behind it. So I'll poll with POLLRDHUP and a zero timeout, and treat POLLHUP, POLLERR and POLLNVAL as closed too. I'll retry on EINTR, and return true straight away for InvalidSocket. The call never waits and reads nothing, so the input stays readable afterwards. For the backlog I'll just return SOMAXCONN and let the kernel clamp it to net.core.somaxconn, since reading that sysctl myself isn't needed. Other platforms' implementations probably need the same two functions, and I still need to check them.

The tests should pin down three things. Data alone is not a hang-up. After the client closes, the hang-up shows up within a short polling loop, and the last words can still be received. And 100 non-blocking connects all get accepted within the time allowed.